The status bar clock always shows the date and time in a fixed year-month-day hour:minute:second layout, whatever the user's locale. It should follow the system's own short date and long time format and show correctly encoded text, so users see the time the way their desktop does.

Today Timer1Timer converts loop_.WallClock() to a time_t, runs localtime_r and strftime with the hard-coded "%Y-%m-%d %H:%M:%S" pattern in a local helper, and writes that to StatusPanel0. The locale is ignored. Also, going through localtime_r ties the text to the process time zone rather than to the loop, which makes the clock awkward to pin in tests. I want the loop's own local time, formatted with the time locale's preferred "%x %X" via strftime_l, converted to UTF-8 when the locale's codeset differs.

The formatting belongs in platform/system_info beside the other system queries, taking a LocalDateTime so the app code keeps no ctime or localtime_r. Weekday and day-of-year must be filled in, since some locale formats show them. A missing locale falls back to "C". A test should set the wall clock to 2026-12-31 23:59:58, check the panel right after start, then advance across the year boundary and check it matches the formatter's output for 2027-01-01 00:00:00.